The three label enums, the 3D depth direction, the 3D type and the text layout, have an underlying type the compiler chooses. Their ordinals are what settings store, so they need a fixed int underlying type. That keeps stored values and conversions to and from int the same size and portable across compilers.

At present TKyv3DDirection, TKyv3DType and TTextLayout are plain unscoped enums with no stated underlying type. The compiler picks one able to hold the enumerators, and that choice is implementation-defined. The comment says the ordinals are what settings store, and the settings code probably round-trips them through int. So I want the storage type to be int by declaration instead of by chance. Fixing it also lets these enums be forward-declared with the same underlying type elsewhere if needed.

I give each enum an int base and keep it unscoped rather than turning it into an enum class. Unscoped keeps the bare enumerator names such as dirLeftTop and tlCenter. It also keeps implicit conversion to int, so callers and settings code need no qualification or casts. The enumerator values stay as they are, so stored settings keep their meaning. Anywhere these enums are forward-declared or converted still needs a check for consistency. A test could assert that each enum's underlying type is int.